In the thumbnail panel, the zoom track bar shows its percentage label only while it has keyboard focus. When the label appears or disappears, the panel's layout makes room for it and then takes the room back. The save button, the name field and the memo below it jump up and down every time the focus moves onto or off the track bar. The controls under the zoom area should stay where they are whatever happens to the label. The label should still appear only when the picture view is on and the track bar is focused.

Right now the panel's vertical layout holds `zoomSlider_` and `zoomLabel_` as two separate items, each parented to the panel. `ShowZoom` sets the slider visible with the picture view. It sets the label visible only when the view is on and `zoomSlider_->hasFocus()`. A QBoxLayout drops hidden widgets from its size calculation. So when the label shows, its height is inserted between the slider and the button row, and everything below shifts down. When the label hides, everything shifts back up.

The obvious fix is to set retain-size-when-hidden on the label's size policy, so it keeps its slot while invisible. That alone has a problem. When the whole picture view is off, the label would still hold empty space under a hidden slider. So I want the slider and label to live in one container widget, `zoomBox_`. The container has its own zero-margin, zero-spacing vertical layout, and only the label gets the retain-size policy. The outer layout then holds just `zoomBox_`, placed where the two items used to be. `ShowZoom` toggles `zoomBox_` visibility for the picture view and keeps the label's focus-dependent visibility inside it. When the box is hidden, the label's reserved space goes with it. When the box is shown, the space is always there, whether or not the label is drawn. The slider itself no longer needs its own visibility toggle, because hiding the box hides it.

Setting the slider and label's parent to the box matters. The layout would reparent them anyway, but being explicit keeps ownership clear. The event filter on the slider and the existing signal wiring are untouched, and the header needs the new `zoomBox_` member. One detail: the label's visibility still follows focus, so a focus change that arrives while the box is hidden is corrected by the next `ShowZoom` call, as before.

The test should show the window and process events, then record the save button's position. Next it gives the slider focus, confirms the label becomes visible, and processes events again. Finally it checks that the save button's `pos()` is unchanged. The focus-out check that hides the label should still pass.